Changing the wireless password for a group of ticked devices is risky. Leaving a band's key field empty is not clearly separated from asking for an open network, so a group setting can change keys nobody meant to touch. A band's key should change only when one is typed or when an open network is explicitly chosen. The settings panel also needs two fixes. It should never be squeezed below the height its visible rows need, in any font or language. Its fields should be properly announced to screen readers.

Today `BaseSettingWidget` assembles a `QJsonObject` by hand in `buildQuickSetting` and `applyWirelessKey`. It hands that object to the main window through `confirmSetToAp` and `modifyApPassword`, so wire keys such as "Ipaddr" leak into the form and everything downstream. With a plain JSON object, "leave the key alone" and "set an empty key" are easy to blur. That is probably how a group apply with an empty key field ends up touching keys.

I want the form to emit typed requests: `QuickSettingsRequest` and `PasswordChangeRequest`, with optional per-band fields. Only `JsonCodec` will turn them into JSON, so an absent value is simply not sent. I prefer this over keeping JSON and adding more key checks, because the optional fields make the intent explicit and keep the protocol in one place.

Each band gets an "open network" checkbox. Ticking it clears and locks that band's key field. A `resetOpenNetworkChoices` helper will clear the ticks when the form is refilled. Only group mode needs that explicit choice, since in single mode the key field shows the device's key. Because the signals now carry custom types, they must be registered as metatypes, and their names must be fully namespaced for moc. The main window's slots and the operations layer must switch to the new types as well.

Two smaller issues belong here too. The designer form fixes a minimum height, which is wrong once fonts, styles or visible rows change. I will override `minimumSizeHint` to return the layout's own hint, but never less than 480, and reset the fixed minimum. I will also call `setEnabled(false)` only after `setupUi`, so children are not announced while still nameless.

Tests should pin down several things. A group apply with an empty key and no open tick sends no key for that band. Ticking "open" sends an empty key. An address changed before an Apply the form refused is still sent on the next Apply. The size hint is never below 480 and grows with the layout.